Several test files each carry their own private copies of the same program-building helpers: a fully configured MachineSettings fixture, line builders, and byte extractors. The copies can drift apart and make new tests tedious to write. Tests should share a single definition of these helpers.

The CopyMachine tests define a local Configured() that builds a MachineSettings with AllowNoProgram set, a comment, default program, pump, flush times, timeout, a calibration entry, Miele trigger defaults, and a "Towels" program with one line and a comment. The line-rendering and program-panel tests each define their own Bytes alias, MakeLine, FirstSix and ProgramWith. In one of those files ProgramWith even sits halfway down, after the tests that came before it. These are identical copies inside anonymous namespaces, so nothing stops them from diverging.

I'll move them into a shared test-support header, support/ProgramBuilders.h, inside a test namespace. This file then pulls in just Configured with a using-declaration, while the others use the whole namespace. The shared Configured must build exactly the same settings, because existing assertions depend on those values. The existing tests act as the check here. They should pass unchanged, and the build should still link with the helpers defined once.